When promtool rejects a scraped metrics page in the Prometheus integration test, the failure shows only a raw shell exit status beside a re-fetched copy of the page. It should instead show what promtool itself reported, so the invalid metric can be found quickly.

Right now each daemon's /metrics page gets written to a file, and then std::system runs "promtool check metrics < file". The test expects a return value of 0 and streams a second HttpGet of the same port into the failure message. The problem is that std::system gives back an encoded wait status, not promtool's output. The page fetched for the message is also a fresh request, so it may not be the page promtool actually checked. That file stays on disk anyway, under installation.Path.

I'd rather route the check through qntest::Run from tests/helpers/Command.h and use EXPECT_TRUE. That helper probably captures the command's output and reports it on failure, and I still need to confirm how it handles the shell redirection. Once that's in, the <cstdlib> include is no longer needed. The test should still pin down that the metrics from both system.HttpPort() and observerPort pass promtool.